Any code that starts the office under its guard and wants a pulled stop switch to kill it has to hook the switch itself. Today both the setup step and OfficeProcess do this, each in its own way. A stop should kill the office once it is running and until it is handed over. That should hold for every caller of OfficeGuard, so no caller can forget it or let the hook outlive the guard.

Right now SetUp builds an OfficeGuard and then, if it has a stop switch, registers an onPull hook that calls office.kill(). It clears that hook after exitedWithin returns. OfficeProcess does the same with its own stopHook_ member, and it clears the hook by hand in end() and handOver(). So the rule lives in every caller, and a switch pulled between the guard starting and the hook being set is only caught later. I will make OfficeGuard take the stop switch, which may be null, as a constructor argument. It will register the hook itself as soon as the guard reports Started. It will keep the hook as its last member, so the hook is released first on destruction, and it will drop the hook in handOver().

In SetUp this means passing stop through and deleting the local hook. The later check of stop->pulled() that throws Stopped stays as it is. Spawn.h is probably needed here for OurEnvironment. The OfficeProcess constructor and the guard test also need the extra argument, and the test passes nullptr. A test should pin down that pulling the switch kills the office promptly while it runs. It should also check that a null switch works, and that after handOver a pull no longer kills anything.